The command-line tool refuses ordinary long paths with "Argument too long". A 300-character file name or a 256-character `-c` directory is rejected, though real paths often exceed this. Raise the accepted argument length to a realistic path size, while still refusing truly absurd arguments.

Today `OverlongArgumentsAreRefused` expects a 300-character positional name to fail with status 248, and a 256-character `-c` directory to fail with status 254. Both fail with "Argument too long: " followed by the argument. So the accepted length is probably capped near 255. That cap suits a single file-name component, not a full path. The fix raises the limit in the argument handling code, which still needs a look, to something on the order of a system path length. I keep the rejection itself, the per-option exit statuses and the message format rather than dropping the check. Any fixed-size storage behind it probably still depends on a bound.

The test values must then grow past the new limit, or they would suddenly be accepted. I use 4096 characters for both the output name and the `-c` value. The test still has to pin down that each is refused with the same status codes as before and that the full argument is echoed in the error. One point to check is whether the `-c` limit counts the option prefix. A further test showing that a 300-character name is now accepted would be worth adding.